The worker threads in the parallel deflate parse and the calling thread each prepare their hash chains with their own copy of the same warm-up steps. Each must match what the single-threaded loop has at that point, so that parallel output stays identical to serial output. Keeping two copies in sync by hand invites silent drift. Both should share one warm-up definition with the same behaviour.

Today `parse_segment` clears `hash_first`, seeds `hash_value` from `window_buf[0]` and `window_buf[1]`, and inserts positions 0 up to `warm`. It then moves `cur_pos` and `bytes_ahead` forward. The calling thread's `warm_up` does the same job more generally. It starts from `cur_pos - WINDOW_SIZE` when `cur_pos` exceeds it, otherwise from 0, and it hands back the last insertion as `candidate`. Since `warm` is at most 32 KiB, the general version gives the worker exactly its current result, as long as I set `cur_pos = warm` first. So I move that routine beside `hash_insert` as `warm_chains(finder, candidate)`, which needs `<iterator>` there. I drop `<iterator>` from both callers. The `chains_unused = false` reset stays at the calling thread's site, because it concerns only that thread's state. I also keep its note about three bytes of look-ahead there.

In the worker, `candidate` becomes a variable declared before the loop, so the shared routine can write to it. The loop still overwrites it on its first `hash_insert`, so the value the warm-up leaves has no effect there. A test should compare parallel against single-threaded output. It should cover segments whose warm region is shorter than the window and one whose `warm` is exactly 32 KiB.